Several plugin tests each carry their own copy of the same support code: a ledger that follows note-ons and note-offs, a function that describes a MIDI event as text, and a helper that builds a held chord from harmonic tones with a fixed set of partials. The copies have already drifted. The bypass test's ledger does not flag a note-on for a note that is already sounding, while the prepare-while-sounding test's ledger does. The tests should share one definition of each, so every test checks note bookkeeping the same way and any fix is made once.

Today the bypass test file defines a set of private helpers in its anonymous namespace: a `partials` table, `tone (midiNote, seconds)` built on `signals::harmonicTone` at amplitude 0.2, a `describe (status, data1, data2)` working on raw bytes, and a `NoteLedger` keyed by (status & 0x0f, data1). That ledger records only one fault, "note-off for a silent note". The prepare-while-sounding test has its own `chord`, a `describe (const runner::MidiEvent&)` and a `NoteLedger` keyed by `e.channel()` that also reports "note-on for a sounding note". Another test has yet another copy of the event `describe`. Three copies of nearly the same code is the real problem, and it has already produced two ledgers that accept different MIDI streams.

I want to move all of this into one shared test-support header under a `noteledger` namespace, next to the existing runner and signals support. The bypass test then keeps only what is specific to it, such as `slice` and `bypassBlock`, and picks up `NoteLedger` with a using-declaration. I could have kept the tone helper local and shared only the ledger. But the chord builder and the single-note `tone` use the same partials and level, so a single `heldNotes (notes, detune, seconds, rate)` covers both. The single-note case becomes `heldNotes ({ 57 }, 0.0, 1.0, rate)`.

The shared ledger has to serve both styles of caller. `bypassBlock` reads raw `MidiBuffer` bytes and calls `add (status, data1, data2)`, while other call sites pass a vector of `runner::MidiEvent`. So the header needs both overloads of `add`, plus `describe` taking raw bytes and `describe` taking an event. The channel key is a trap. The old bypass ledger used the 0-based nibble and the other used `channel()`, which is probably 1-based. Whatever the shared version picks, both `add` paths must reduce to the same key, or a note-on from one path would never match a note-off from the other. For the text, the old byte `describe` printed `(status & 0x0f) + 1`, so the event and byte forms should produce identical strings.

Adopting the stricter note-on check in the bypass test is a real change in behaviour, not just a move. If the processor ever re-sends a note-on for a note still sounding across a bypass, this test will start failing where it used to pass. I think that is the point, but I'll rerun the bypass cases to confirm they are clean under it.

Beyond this file, the prepare-while-sounding test has to drop its copies and use `noteledger::describe`, `noteledger::NoteLedger` and `noteledger::heldNotes`. The other test that only had `describe` switches to the shared one. `<map>` and `<utility>` are no longer needed here. `<string>` and `<vector>` stay, because `bypassBlock` still returns described strings. The support library's build setup may need the new header added; that still needs a look.

No new test is added. What has to hold is that the existing suites keep passing with identical signals and fault semantics. So `heldNotes` must reproduce the old partials, the 0.2 amplitude and the midiToHz of note plus detune. The ledger's `sounding()` count and `faults` list must behave as before for valid streams, and it must flag both kinds of mismatch.